Backups now remember which disk their destination is on. Where that disk has no UUID, the first successful run leaves a small marker file in the destination folder. Tests that check the destination holds nothing but the archive will then fail on that marker. They should ignore the marker and still catch any leftover temporary file.

The disk-fault test in this file checks the destination after two failing runs: a full run and an incremental one. Each check lists the folder with QDir(destination).entryList(QDir::Files | QDir::Hidden) and expects exactly "docs.7z". The goal is to prove that a full disk leaves the previous archive whole and leaves nothing behind. Once a first successful run can write the destination-disk marker (kDestinationMarkerName) into that folder, the listing also contains the marker. The marker is expected state, not debris.

I could drop the marker inline in each test. The same listing appears in several suites, though, so I'm adding one shared helper, destinationFiles(folder), to the tool test support. It lists files including hidden ones and removes the marker name. Each check then becomes a call to that helper, and the expected lists stay as they are. Fixtures that already have their own listing or their own everything() check need the same filter in place. Any other file, such as a partial or temporary archive, still shows up and still fails the test.